Comparing a QString against a short literal code is spelled out as `QLatin1StringView("...")` in many places, including the vacation distribution by `tipinf`. The wrapper is noisy and forces conditions onto several lines. These comparisons should read as short, uniform code-literal checks, and the behaviour must not change.

In `Distribui`, the proportional split of a quantity applies when `tipinf` is "1", "2" or "3". Today each of those three tests wraps its literal in `QLatin1StringView`, so the condition has to wrap across two lines. The same pattern shows up elsewhere for "OK", "GERAL", "0000-00" and table names, and it buries short fixed codes in type noise. I'll use the shared short name for these literal codes that the other call sites are moving to, which means including "general/sigla.h" here. With it, the `tipinf` condition fits on one line.

I prefer this over `QStringLiteral`, which probably builds a QString just to compare it, and over `u"1"_s`, which would bring in a literal namespace. One thing still needs a look: `Sigla` must compare exactly like the Latin-1 view did, meaning case-sensitive and length-exact, so that "1" does not match "10". A test should pin down that `tipinf` values "1", "2" and "3" take the proportional `parte(q)` path, while other values such as "4" or an empty string take the else branch.